The processor runner never checks what a processor does to its audio outputs. If a processor leaves part of a block unwritten, the host plays whatever the buffer held before. If it writes past the end of the block, the stray samples land in memory the host owns and go unnoticed. If it declares an output settled and then keeps changing it, nothing says so. Validation should be able to run processors the way a strict host would. Every such output fault should be recorded and reported by pin, block and sample range, and every broken settled declaration should be named.

Today the runner attaches buffers, clears outputs and calls process, and nothing afterwards looks at what the processor wrote into the output buffers. `ProcessorRunner` keeps pins, the queue and the block size. It has no view of the buffers between the process call and the point where the slot fills settled outputs with their held values. That window is the only place where a write past the block is still visible, because once the slot fills settled outputs the evidence can be overwritten. So the runner needs a hook from the slot at that moment. I make the runner privately implement `ProcessorSlot::CallInspector` and override `processed(frames)`, rather than adding a public accessor and polling after the call. I mark the class final, because a derived class must not override the hook.

The mechanism works like this. When `checkOutputs` is on, the slot fills each audio output with `unwrittenSample()` before each call, from sample 0 through `guardSamples` past the buffer's end. Overruns land in those guard samples, not in the heap. Inside `processed`, `findOverruns` scans from `frames` to the end of the guarded span. Afterwards `findUnwritten` looks for marked samples inside the block. Each contiguous run is recorded as an `OutputFault` with its kind, pin, block, frames and a first/last pair measured from the block start, so overrun indices sit at or past `frames`. The scan in `processed` runs inside the processor's call, so it sits under `AllocationCounter::Pause`. That way the host's own bookkeeping is not charged to the processor.

Settled claims need extra care. A processor that passes a settled input straight through would appear to break its claim whenever the caller writes fresh data into that input. So `holdSettledInputs` walks the streaming-start and streaming-stop events for each audio input in the order they are listed. At a stop that follows streaming, it records the sample at that point; a stop while already stopped keeps the held value. Until the next start, it overwrites the input with the held value, the way a host holds a settled source. Events at or past `frames` are ignored. Event times are clamped into [from, frames] so that out-of-order or negative times cannot produce a reversed fill. `checkSettledClaims` is kept separate from `checkOutputs` so callers can check writes without checking claims. `brokenClaims()` simply forwards to the slot's `SettledOutputs`.

Tests should pin down the following cases. A processor that writes nothing beyond sample k gives one Unwritten fault spanning k+1 to frames−1. One that writes a sample at or past `frames` gives an Overrun, including one past `maxBlockSize`. A pass-through of a settled input reports no broken claim. A processor that declares settled and then writes a different value yields one BrokenClaim per pin. With checking off, no faults are recorded.